The account panel only takes an access key and secret typed in by hand. Many users already keep their AWS keys in the shared credentials and config files, often as named profiles with temporary session tokens and a region. They should be able to pick one of those profiles in the panel instead of copying keys over. Requests then need to use that profile's key, token and region. The typed keys should be kept. If the files cannot be read, the user should be told where the error is, and nothing should be sent. The panel should also say where the secrets are stored.

Today `fillAuthPanel` fills the fields from `AccountSettings::load()`, and the window signs its requests with whatever keys were typed and stored. Nothing reads the shared AWS files. `hasAuthInfo` depends only on the typed keys. The panel has no way to name a profile. So someone with working temporary credentials in `~/.aws` can't use them without pasting a secret and token, and those go stale.

I'll add a "Use AWS profile" check box (`useProfileCheck`) and a pop-up (`profilePopUp`). The pop-up lists the profile names found in both files, read afresh each time the panel opens. The files are found through `AWS_SHARED_CREDENTIALS_FILE` and `AWS_CONFIG_FILE` like other AWS tools, which also lets the test point at a temporary directory. Config sections are written `[profile name]`, so the prefix has to be stripped before merging with the credentials' plain `[name]` sections. The list is the union of both files: a profile that only sets a region in config still appears. The check box is disabled when there are no profiles. When it is checked, the pop-up is enabled and the typed-key fields are disabled. A toggle handler, `updateProfileControls`, does this switching.

The choice is stored under its own key, `AwsProfile`. I'm deliberately not overwriting the stored access key with the profile's values. If I did, unticking the box would lose the user's own keys, and the profile's short-lived token would get frozen into preferences. The panel therefore has to show what the user stored, not what a profile resolves to, so it reads `AccountSettings::stored()` instead of `load()`. The resolved view is still needed when sending: it takes the access key, secret, session token and region from the profile. The request then has to carry `X-Amz-Security-Token` whenever a token is present. `hasAuthInfo` also has to accept a chosen profile as an account that is set up, even with no typed access key.

Several edge cases matter. A stored profile may be missing from the files, for example while they are moved or edited. I'll append it to the list so the choice stays visible rather than silently falling back to the first item. A broken file has to be reported with its path and line, such as `path:3: expected "name = value" or a [section] head`. The panel shows this in a red note headed `AWSFilesBroken`. When a check or send would use the broken profile, the controller reports it through a new `accountProblem` override and no request goes out. Otherwise the note names the files, with `AWSProfilesFrom` or `NoAWSProfiles`. A separate label tells whether secrets live in the keyring or in the preferences file, using `SecretStore::place()`. The new strings need entries in the localisation files, and that still needs a look.

Other code changes with this: the connector's request signing needs the token header, the delegate interface needs `accountProblem`, and the panel's UI file needs the new widgets with these object names.

The test should write a credentials file with a `work` profile and a token, plus a config holding a `work` region and an empty `other` section. It should check that the pop-up lists two profiles with `other` first, and that the check box starts enabled and unchecked while the pop-up starts disabled. It should also check the secret-place text; the test's bus has no keyring, so that is the preferences-file path. Choosing `work` and pressing OK should store the name and leave the typed key alone. The one request should carry `AKWORK`, an `eu-central-1/ses` scope and `TEMPTOKEN`. `hasAuthInfo` should hold after the typed key is removed. Finally, breaking line 3 should show the exact note, a single account-problem box with the same text, and zero requests. The environment and stored profile are restored on exit with a scope guard.